The GUI program gives no way to check which version is installed without fully starting it, and starting it needs a display. Running it with `--version` should print the program's version and exit successfully, even on a headless machine or over a plain terminal session.

Right now `main` builds the `QApplication` first thing, and everything after it, including the program-lock check and the window setup, depends on that object. Constructing a `QApplication` needs a usable display platform, so asking the program for its version cannot work without a display. I want the version answered before any of that happens. `QCommandLineParser` with its version option is the obvious Qt route, but it wants an application instance before parsing. A bare check of `argv` at the top of `main` avoids that. It also probably runs before the single-instance lock, so a running copy does not get in the way.

I match only when `argc == 2` and the argument is exactly `--version` by `qstrcmp`. Any other combination falls through to normal startup unchanged. I print `orlu <version>` with `std::printf`, taking the string from `programVersion()` in `core/version.h`. That header is probably shared with the command-line tool so both report the same value, though that still needs a look. `std::printf` may need `<cstdio>` included explicitly. A test should run the binary with `--version` and no display available, and expect exit code 0 and exactly that one line on stdout.